The crawler engine tests each tear down the engine their own way. Some wait on the running-thread count, some only on the URL fetcher or the sender, and then sleep a fixed time for the heartbeat. Engine threads free themselves and may still call back into a test's log after the test has moved on, which makes runs flaky. Tests need one shutdown that waits until no engine thread can call back any more.

Right now EngineTest and CrawlerThreadTest set StopCrawling and poll RunningThreadCount(), feeding wake pages. UrlExchangeTest polls HentUrlerFraUrlserver and SentTilLagringserver. StorageSenderTest polls only SentTilLagringserver. Then each sleeps a guessed interval so the heartbeat can leave at its next tick. Nothing tells the tests when a download thread has truly passed its last callback, or when the heartbeat is gone. HartPipThread is a plain pointer that is never cleared, so it cannot be observed. I will make it atomic, have THartPip's destructor compare-exchange it back to null, and store it before Resume() so the thread can never clear it before it is set. The CrawlerThreadTest read then becomes .load().

The shared helper sits next to StartTestEngine and takes the test's log. A download thread's exit line is the last thing it hands to a callback, so I compare the count of "Creating thread nr: " lines with the count of "Thread " lines. This is better than RunningThreadCount(), which can drop before that final log call. While they differ I keep topping up wake pages while UrlQueueCount() < 10. After that I require all three background pointers to be null. The timeout is a parameter, so UrlExchangeTest can pass kWaitMs. A test should show that after it returns true, no callback touches the log again.